The engine still hands its playback state out as a plain integer-like value. Code can compare it with any number or mix it up with other integers, and nothing in the build catches the mistake. The sources are also being sorted into per-area folders: controls, engine, app and platform. The transport tests, which drive a real main window through play, pause, stop, repeat, rate, volume and seeking, need to keep building and checking the same behaviour once the state is a scoped enumeration and headers are included by their folder. No test should lose any of its checks.

Right now the transport tests name playback states as bare enumerators in the engine namespace, such as engine::gsPlaying, engine::gsPaused and engine::gsStopped. They hand these to a waitForState helper that probably still takes an int. They compare graph().state() directly against the enumerators, and they include the knob header by its bare name, "tsumami.h". Both of those depend on the old flat layout and on the state converting freely to and from int. Neither holds once the state becomes a scoped GraphState and the headers live under their area folders.

Most of the update here is mechanical. Every enumerator gets the GraphState:: qualifier, and the include becomes "controls/tsumami.h". The open tests and the seek bar tests change the same way, with their own waitForState helpers taking engine::GraphState instead of int. The transport fixture header almost certainly has the same helper, so it needs the same signature change. That file still needs a look, along with any include paths it pulls in. The build's include directories probably also need to point at the folder above controls and engine so that the qualified includes resolve.

There are two spots where scoping changes more than the spelling. In the repeat test, a QSignalSpy records the state-change signal, and the loop reads each argument with toInt(). With a scoped enum I would rather pull the argument out as the real type with value<engine::GraphState>() and compare it with GraphState::gsPlaying. Relying on an int conversion of a custom-type QVariant is fragile. I still need to check that the type is registered with the meta-type system so the spy can store it at all. The other spot is the rapid play/stop test. It keeps the settled state in a const int and streams it into the failure message. The value now has to be held as auto, and since a scoped enum has no stream operator, the message gets int(settled). That keeps the diagnostic readable without adding an operator<< just for tests.

The checks that use EXPECT_EQ and EXPECT_NE on graph().state() against a qualified enumerator should still compile, because gtest compares values of the same type with ==. Failure output may show raw bytes rather than a name. That is acceptable for now, and a printer could come later if it gets in the way. Comparing inside qWaitFor lambdas, as in the seek-to-end test, is just == on the same type.

I don't want to keep a compatibility layer of unscoped aliases or an implicit int conversion. That would leave old-style code compiling, and stopping that is the point of the change. Fixing each call site in the tests is more work, but it proves the new type is used consistently.

None of the timings, thresholds or expected positions change. The tests should pin down exactly what they did before: play toggles pause and resumes in place, the first stop pauses and the second rewinds to 0:00:00, repeat keeps the state at playing through every change, and seeking past the end ends in the stopped state. The one visible difference is that mixing a plain integer into these state comparisons no longer compiles.